The constructor of the table surface and the picture slot widget both call their slot description just `spec`. The generic name does not say which spec it is. It should say that it is a slot spec, used the same way in the header, the constructor and the call site. Nothing the user sees may change.

Today the TableSurface constructor loops from kFirstControl to kLastControl. For each control it fetches the SlotSpec from SlotOf and builds a PictureSlot, which is clickable when ClickEventOf returns non-null. It sets the picture only when the spec's picture is nonzero, applies shownAtStart, connects clicked, and stores the slot in slots_. Inside PictureSlot the same object, again called `spec`, supplies control_, the design size from width and height divided by kTwipsPerPixel, the "Image%1" object name and the move position. With that many reads, a bare `spec` reads poorly next to the nearby `slot`. It could also probably clash with or shadow some other `spec` identifier, which still needs a look.

I am renaming it to `slotSpec` in the header declaration, the constructor definition and the TableSurface loop together. I am including the header even though parameter names there do not affect compilation, so all three read the same. The change is purely lexical. I will search for leftover references to `spec` in these two places so none fails to compile. No new test is needed. Existing checks on object names, positions, sizes, visibility and clickability should keep passing unchanged.